Parts of the test and simulator sources do not match the project's formatting style. There are single-line `if` bodies, over-long lines and misaligned trailing comments. Bring this test fixture in line with the formatter's output so that later formatting runs produce no noise, with no change to behaviour.

The fixture's helpers in this test fail the current formatting rules in two places. The `WaitFor` predicate puts the body of its `if` (matching `kLumoLog` frames by `seq`) on the same line as the condition. The `WaitUntil` assertion that compares `PendingFrames`, `PreamblesFound` and `FramesSent` ends in a failure-message stream that runs past the line limit. The style puts `if` bodies on their own line, so `return true;` moves down and the long `<<` chain breaks after `"sent "`. Both edits are whitespace only, and the logic and message text stay the same.

I could hand-tune these lines into some nicer layout, but the formatter's output is what counts. Otherwise the next formatting run would rewrite them again. Other sources get the same treatment in the same pass: comment alignment on `FramesSent`/`PendingFrames` declarations, split `SendAndWait` calls and single-line `if`s. No test needs to change. It is enough that the build is clean and the suite behaves as before.